The results output of a run works from its own private copies instead of the run's real state. The element flux post-processing rebuilds its parameters by hand and keeps a separate law memory, so its values can drift from what the iteration computed. Coupled chemistry runs get no chemistry results or component totals in the output. Mechanical reaction tables have no place in it. The flow tables ignore which boundary nodes are active. The root-uptake block is written even for runs with no vegetated boundary. The output should report the run as it actually ran.

Today `RunOutput` is built from `RunData` alone. In `flow_post_update` it fills a `flow::PostParams` field by field from `rd`: dimensions, option flags, sequence indices, epsilon, theta, the constant fields and the times. It then takes the law options from a fresh `flow::FlowParams::from(rd)` and runs the flux post-processing against `post_mem_`, a `flow::LawMemory` owned by the output object. Any history the constitutive laws build up during the iteration never reaches that memory, so fluxes evaluated at an output step can be computed with different law state from the one that converged. The hand-built parameter block is also a second copy of the flow parameters that has to be kept in step with the real one.

I want `RunOutput` to hold references to the run's `flow::FlowParams` and `flow::LawMemory` and pass them straight to `flow::flow_post_update`. I could refresh a private memory from the shared one before each call, but that is still a copy, and the run's memory is meant to be shared with the iteration. Keeping references means the output object must not outlive the objects it points to. The run owns all of them, so that holds as long as construction order is right, and I'll check it where the object is built. The contour-flux scratch `cont_flux_` and the table scratch `tables_` need the same shared laws, and the tables also need the atmospheric model state. So the constructor takes `laws` and `atm` and hands them on.

The constructor also takes a `Services` bundle. Two pieces of output belong to services. The first is chemistry: when `ioptxws` is 3 or 4, `write_results` and `post_results` should let the chemistry write its own results, and `write_cont_flux` should give the contour fluxes the chemistry and its component names so component totals can be reported. I'll put the 3-or-4 test in one private helper so the three call sites agree, and it mirrors the test the element loop uses for boundary waters. In every other case nothing chemistry-related is touched, so non-chemistry output should stay exactly as it is. The second is the mechanics reaction tables. A new `write_reactions` calls the mechanics service for the contour reactions and then the nodal reactions. It runs on post-processing output steps with displacements, and the caller decides when that is.

Two smaller faults sit in the same file. `flow_table_arrays` receives `LoopArrays` but discards it with `(void)la`, so the tables never learn which nodes are active. I'll pass `la.active_flag` through as `a.active`. `post_results` hard-codes `root_uptake_flag = 1`, which writes the water-uptake block for every run. It should become a parameter that is 1 only when the run has a vegetated boundary. That decision lies with the caller, which knows the boundary setup, not with the output object.

The Flavia arrays no longer take `nodeweight` from `nodvol`, so that assignment goes. All constructors and callers of `RunOutput` must change together: the new constructor arguments, the extra argument to `post_results`, and a call to `write_reactions` where the reactions used to be written. The header needs the members and the helper, and I'll confirm nothing else reads `post_mem_`.

Tests should pin down four things. Element fluxes at an output step must match those from the iteration's law state, especially with history-dependent laws. A run without chemistry must produce the same output as before. A run with `ioptxws` 3 or 4 must gain the chemistry results and component totals. The water-uptake block must appear only with a vegetated boundary, and the reaction tables must appear on displacement output steps.